The pipeline tests lean on real time for behaviour the pipeline times itself. After a pause, the pictures no surface shows are let go "a second later", but the test only polls for up to five seconds. It cannot tell whether the release came at one second, at once, or at four. Other tests wait out the once-a-second look at the file in the same way. The tests should be able to drive the pipeline's own timers, so they can pin exactly when timed work happens without sleeping. That makes them faster and less flaky.

Today each test builds a WallpaperPipeline from a path alone, and the GStreamerVideoWallpaperBackend with no arguments. Any delayed work the pipeline does runs on real time. One example is dropping the pictures no surface shows once every client is paused. Another is probably the per-second check that notices a file emptied or cut short. So showsFramesOnSurfacesOfEachSizeAndLetsGoOfPicturesWhilePaused can only wrap pictureCount() in QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That passes whether the release happens immediately or late, and it costs wall-clock time on every run.

The cause is that the pipeline owns its timing and the test has no handle on it. I want the pipeline and the backend to take a scheduler at construction. In the application this would be backed by real timers. In tests it would be a clock the test moves forward by hand. Each test fixture holds one such clock as a member and hands its scheduler to every pipeline and backend it creates. The backend needs it because it creates the shared pipelines for createPlayer, and those must run on the same clock.

I could shorten the delay for tests through a setting, or keep polling with a tighter timeout. Both still race real time and still cannot prove a lower bound. Injecting the scheduler lets the test state the rule exactly. Advance 999 ms and the count is still twice WallpaperFrameSink::PicturesPerSize. Advance 1 ms more and it drops to 2, the one picture shown of each size. That pins both sides of the one-second boundary, which is what the behaviour promises.

Not everything can move to the fake clock. GStreamer's streaming threads run on their own time, so the checks that no further frame is shown after a pause still need a real QTest::qWait. The same goes for waiting until the pipeline reaches ready. I leave those as they are, with their comments saying why they use real time. The fake clock only replaces the waits that stood in for the pipeline's own timers. In the cut-file tests, advancing one second stands for the next look at the file. A cut made before playback starts is still found from the frames' timestamps in real time.

The fixture member has to outlive every pipeline using its scheduler. Pipelines here are locals or unique_ptrs inside each test, and the clock is a class member, so that holds. I declare it after m_dir and before the path strings, which do not depend on it. Every constructor call in this file has to change: the broken-file, decoder, looping, surface, slow-display, sound, and shared-decoder tests, plus aFailedFileIsNotSharedAgain. The other pipeline test files need the same header and the same scheduler argument. Production code constructing these classes will need a real scheduler passed in too, which still needs a look.

The key test is the pause release: exactly at one second, not before. The cut-file tests should show that advancing one second after truncation triggers framesRanOut. Advancing several more seconds afterwards should bring no further passes and no second signal. Beyond that, every test that now takes the scheduler should keep behaving as it did with real timers.